The decoding of READ DISC INFORMATION and READ TRACK INFORMATION answers has no test of its own. A wrong bit mask or byte offset would only surface indirectly, if at all. I want a test that feeds fixed, hand-built answer bytes and checks every decoded field. That includes the rule that the dirty flag counts only when a background format status is present.

Separately, the emulated drive's MODE SENSE answer for default values builds a whole new emulated drive on every such request. It should answer from the defaults it already knows.

Today, when MODE SENSE asks for default values (page control 2), `EmulatedDrive::ModeSense` constructs a fresh `EmulatedDrive`, calls `SetModel(model_)` on it and copies its `mode_`. That work repeats on every request. It also means a nested drive object gets built inside a command handler. `ResetModes` already fills `mode_` and `changeable_` from the model, so the simpler source of defaults is a snapshot taken right there. I plan to add a `defaults_` member of type `ModeState`, assign it at the end of `ResetModes`, and have the pc == 2 branch read `defaults_.pages.at(page)`. The snapshot is taken before any MODE SELECT, so later changes to `mode_` do not leak into the defaults. Whether every path that changes the model goes through `ResetModes` still needs a look; `SetModel` probably does.

The other need is the test. I build the disc answer with a nonzero value in every field it checks. Byte 2 is 0x0D, which gives disc status 1 and last session state 3. Byte 7 is 0x05, which gives background format 1 plus the dirty bit. Bytes 4, 5 and 6 carry sessions 3 and tracks 4 and 6, and byte 8 is disc type 0x20.

Then I set byte 7 to 0x04 and decode again. With the background format bits now 0, the dirty bit alone must decode as 0, and that pins the gating rule.

For the track answer, every 32-bit field gets its own value: start 0x1000, next writable 0x2000, packet size 32, size 256 and last recorded 0x1FFF. Byte 6 is 0x52, which should give blank and data mode 2. Byte 7 is 0x03, which sets both valid flags. Because the values all differ, a swapped offset cannot pass by accident.